Saving a bitmap as JPEG is slow on large images, and most of the time goes to per-sample and per-block arithmetic in the encoder: colour conversion, the forward DCT, quantisation and Huffman coding of each 8 x 8 block. I want the encoder to run noticeably faster. The output must stay byte-for-byte identical to what it produces today for every image, ratio and size, including edge padding and chroma subsampling, so existing files and reference outputs stay valid. If a working buffer cannot be allocated, saving should fail cleanly rather than crash.

Today the encoder walks each MCU, and for every one of its 16 lines and 16 columns it converts BGR to Y, and on even lines and columns to Cb and Cr, with double multiplies, writing into six 64-entry block buffers. ForwardDct then reads a packed block, puts four v in the vector lanes and loops over u in two halves, reloading cos[y] rows inside the y loop and converting each sample to double on every pass. Quantisation is a plain integer division per coefficient, BitCount loops bit by bit, and EncodeBlock visits all 63 AC positions one at a time even though most are zero.

The hard constraint is bit-exactness, so every speedup has to keep the floating-point operation order. For the DCT I swap the lane layout: four u side by side, with the outer loop over two groups of four v. Each term stays (f * cos[x][u]) * cos[y][v] and each sum still runs x then y, so the rounding is the same. The gain is that fv * cos[x][u..u+3] is one vector multiply per sample, then broadcast by cos[y][v], and the eight accumulators fit in registers. I convert the block to doubles once up front. The final scale 0.25 * Cu * Cv groups as (0.25 * Cu) * Cv, matching the old cu * Cv.

For colour conversion, each product like 0.299 * r depends only on a byte, so a 256-entry table per coefficient gives exactly the same doubles; the adds and subtracts keep their old order, so Clamp8 sees the same values. I convert a whole MCU row into a Y plane of width mcuCols * 16 and Cb and Cr planes of half that width, and let ForwardDct take a stride. Chroma is taken from the top-left sample of each 2 x 2 group, as now. Padding stays identical: lines below the image repeat bitmap row 0, and columns clamp to width - 1. The planes live in std::vector, and since allocation may throw I catch bad_alloc and return false.

Division becomes a multiply by ceil-ish magic (2^32 / q + 1) and a shift, on the magnitude, then the sign is restored, which gives truncation toward zero like C division. This holds for |a| < 65536 and 1 <= q <= 255. The divisors are uint8_t so the upper bound holds; I still need to confirm no divisor is ever zero and that DCT outputs of clamped samples stay well inside the magnitude bound. BitCount uses __builtin_clz, guarded for zero.

In EncodeBlock I gather the zig-zag coefficients and build a 64-bit mask of non-zero positions, then iterate set bits with ctz. The run is the gap from the previous non-zero index; runs above 15 still emit ZRL first. The old code emitted EOB exactly when coefficient 63 was zero, regardless of pending run, so emitting EOB when the last non-zero index is not 63 matches, including an all-zero AC block where last stays 0.

A test should encode a set of images and compare bytes against the current encoder: widths and heights not multiples of 16, single-pixel images, several ratios, and images with saturated and noisy colours. A separate check should sweep the divider over every q from 1 to 255 and a across the full signed range it covers, comparing against a / q. EncodeBlock needs cases with a non-zero last coefficient, runs longer than 15 and 31, and an empty AC block.